The Add and Change buttons on the main window do nothing when clicked, so users cannot add a new message fragment or edit an existing one. Add should open the add/change dialog in add mode and refuse with a warning once the fragment list is full. Change should open the same dialog in change mode.

Right now TMain::BTN_AddClick and TMain::BTN_ChangeClick are empty stubs. The dialog itself already exists behind ExecAddMsg, which reads AddMode from the main window. The test rig works around the stubs: under ADDMSG_PRE_HANDLERS it rebuilds the click logic itself, with a hard-coded row limit of 100, instead of calling the command. I'll put that logic into the two handlers. Add sets AddMode to true and calls ExecAddMsg(*this). Change sets AddMode to false and calls it the same way. The test rig can then drop its copy and invoke the member function directly, so it exercises the real code.

For the full check I won't copy the literal 100. The grid shows one row per fragment plus a header row, so Add should refuse with the "Больше нет места!" warning when MessRowCount() >= MAX_MSGS + 1. That ties the limit to the fragment capacity, and I should check that MAX_MSGS really matches the table's size. When Add refuses, it must return before touching AddMode or opening the dialog. Tests should pin down both paths: with space left, the dialog opens in add mode; with a full grid, only the warning appears. Alongside this, the file-open dialog in TAddMsg gets the title "Открытие файла", which means adding a Title field to TFileDialog and having the Qt provider apply it.